Reading a whole input file into a heap buffer is slow for large files: much of the time goes into page faults on 4 KiB pages. Reading should get faster without mapping the file itself, so a file truncated during the read still fails cleanly.

Today ReadWhole allocates a std::unique_ptr<std::uint8_t[]> with new (std::nothrow) and fills it with repeated read calls. BinToHex calls it with `const auto image`, tests it for emptiness, and passes image.get() to FormatRecords. HexToBin passes text.get() to ReadHexRecords the same way. Most of the cost of a plain read is one fault per small page. So I want anonymous memory aligned to a 2 MiB boundary, with MADV_HUGEPAGE advised on the whole large pages only. The tail then stays in small pages and nothing beyond the file's size is touched.

Mapping the file directly is the obvious alternative, but a file cut short by someone else would then crash on access instead of giving a short read. Since the buffer now needs munmap on release, ReadWhole returns a move-only InputBuffer with data() and an explicit bool. In this file I spell the type out and switch .get() to .data(). I should check that the empty-file case still yields a valid buffer. Tests should pin down exact contents, a zero-byte input, sizes straddling a 2 MiB boundary, and failure on a short read.